After an unclean exit, the stock power-plan values recorded in baseline_snapshot.json are written back at startup by the elevated program, and the scheme they name is made active. The file is the user's to edit, yet nothing stops it naming any scheme or holding out-of-range values. Recovery should only restore the scheme this program captured while that scheme is still active, keep values within Windows' ranges, and explain any skipped recovery.

Today write_power_baseline writes every present stock value from a PowerPlanBaseline back and activates its scheme, and write_cpu_cap builds on the same baseline. Boot recovery feeds it whatever baseline_snapshot.json holds, so a hand-edited GUID or an arbitrary number goes straight to the power API. I want two guards. First, a clamp applied inside both write paths, so no caller can skip it: PROCTHROTTLEMAX at most 100 and PERFBOOSTMODE at most 6, the largest mode Windows defines. Frequencies stay untouched, since any MHz value or 0 for no limit is meaningful. Second, a check that returns a reason string, or none when the record is acceptable. It refuses when the baseline's GUID is malformed, when it differs from the file's separate record of the captured scheme, or when it is not the active scheme now. The program only ever captures, writes and activates the active scheme, so after a crash that scheme is probably still active. If the user has since picked another plan, that plan is left alone.

The controller has to read the active scheme at start. When that read fails it keeps the record for another try. A refused record is dropped with a warning, because it would be refused again at every start. Tests should pin down three forged cases: another scheme in both records, mismatched records, and a malformed GUID. In each, no PowerWrite or PowerSetActiveScheme call may happen, the note must contain "Power plan recovery skipped: the recorded scheme", and the baselines must be cleared. An out-of-range record must come back clamped.